The application sheet export writes every field, including the running number, as text. That leaves numbers and dates as strings Excel cannot sort or compute with. The printed sheet also has no page setup. Users want real numbers and dates typed by each column's kind. They also want printouts on A4, one page wide, with the header rows repeated on every page and page numbers below.

Today writeAppSheet puts QString::number(k) into column 1 and calls SetCell with the plain text for every field. The file therefore holds only text cells, and Excel flags numbers stored as text, with dates that don't sort. The form already knows each column's kind through form.column(n).kind. So I'd rather pass that kind to the spreadsheet layer and let it decide how a value is written than parse texts here. The running number can go in as an integer. Empty fields should stay blank, and texts that don't read as the declared kind should probably fall back to text, which TExcel has to handle. The marked-cell check still compares the original text, so the marking is unaffected.

For printing, the header to repeat spans the group row and the title row (rows 4 and 5), so PrepareForPrinting gets GroupRow and TitleRow. I call it after the borders. The journal and rating sheets get the same treatment and their doc comments need matching updates. Tests should pin the cell type per kind and locale, the date number format, the print settings and the repeated rows.